The multipart parser header does not match the project's formatting style. Its trailing comments sit at uneven distances from the code, unlike the other sources being reformatted in the same pass. Bring it into line so formatter runs stay clean and later changes stay readable.

In the header, the `MultipartPart` field `frameNumber` has its trailing comment one space short of the usual two. In the parser's private members, `length_` has its comment padded out with extra spaces to line up with a neighbour. The surrounding code, such as `scanFrom_`, already uses the plain two-space form. The other sources in this pass get the same treatment: long lines broken at 100 columns, binary operators moved to the start of the continuation line, and comment columns normalised. So the cause is formatting drift, not behaviour.

I only respace comments and leave every declaration, default value and comment text as it is. No field, default or comment wording changes, so nothing else has to follow. The check is that the existing parser tests still pass and that a formatter run reports nothing left to change in this file.